This fuzz harness for the card game scene builds its own test rig: it seeds the seat records, wires up a connection that sends nothing, owns the engine fixture, and mounts the scene. Other scene harnesses need the same setup. Each one keeping its own copy invites drift. The harness should use one common rig for the scene, with the same 800×600 area, and keep its fuzzing behaviour unchanged.

Today the file defines CSilentConnection, a CCardGameConnection whose SendRequest sets answer.code to 0 and returns 1. It also defines a Rig struct. That struct seats users 100 plus the chair index in every chair up to PLDK_CHAIRS, links the connection into the CPlDkApp, and adds a CCardGameScene to the engine fixture's object list. It then sets the scene area to { 0, 0, 800, 600 }. Every scene fuzz target that wants this setup has to copy it, together with the engine-test and client includes. I want a shared template, scenefuzz::Rig, parameterised on the scene type, so this file reduces to one alias. The area becomes a constructor argument because other scenes may want a different size. TheRig stays a function-local static.

The shared rig has to do exactly what this local one does: the same seat ids and chairs, a connection that answers as sent, and ownership handed to the engine's object manager. That keeps the fuzz inputs reaching the same code paths. The leftover includes of memory and span still need a check against their use in the fuzz entry. Nearby, a test file swaps its own logging connection for a shared recording one, and InputOf moves into a shared detail header. This cleanup is the same kind of work. The check that matters is that the fuzz target still builds and runs its seed corpus with the scene area unchanged.